Every picture object in a scene decodes its own copy of its file. When several objects show the same picture, it is held in memory once per object. Nothing limits how many pixels a scene's pictures can decode to, so a scene with many or very large pictures can use far more memory than the output could ever show. Objects in one scene that show the same file should hold it only once. A scene whose pictures would decode past a limit set by the output size should run without the objects that don't fit, and report which objects were left out.

Right now `TImgObject::LoadPicture` calls `LoadStillPicture`. That reads the whole file, picks a decoder by extension or by the leading bytes, decodes into a fresh `TBitmap32`, forces every pixel opaque and moves the result into `FPicture`. `TGifObject::LoadPicture` calls `FGif.LoadFromFile` into its own image. Both set up `FMirrorBuffer` with `SetSize`. So every object owns everything it decodes, and ten objects pointing at one file hold it ten times.

The second problem is that nothing knows the total cost before decoding starts. A scene file can name huge pictures, and the first sign of trouble is memory running out partway through loading. I want the cost known up front, taken from the headers, so objects can be refused before a single pixel is decoded.

For sharing, each `TAnimObjects` list gets a store of decoded pictures. Objects in the list receive a pointer to it in `Add`. An object that belongs to no list lazily makes its own store, so it still works alone. A still object lends the shared pixels to `FPicture` through the bitmap's store instead of copying them. That is why the bitmap is emptied first and sized with `SetSizeForOverwrite`.

GIFs are harder. Each object edits the control blocks (transparency, disposal) and sets `AnimationSpeed`, so the whole image can't be shared as one object. Instead each object copies the `TGifImage`. The frames' indices become a shared, write-once `TGifIndices`, so the copy is cheap while the per-object settings stay separate. The canvas a GIF plays into must stay private, so `FPicture` drops any borrowed store before `SetSize`. `DropPicture` drops the store too, and `Clear` replaces the list's store so pictures are freed along with the objects that used them.

The budget pass, `ApplyPictureBudget`, walks the objects first to last. It measures each one's file without decoding it and keys it by whether it is a GIF object plus a picture id taken from its bytes. A still object shares everything it takes, including the canvas, and from a GIF file it also holds the frames while the first one is painted. A GIF object shares only its frames and pays for its own canvas every time. A picture that was already counted adds only the object's own part. Anything that doesn't fit under what is left of the budget (`need <= Budget - used`) is marked `FLeftOut`. Later objects are still tried, since a smaller one may fit. The "would take" total counts a refused shared picture once. A file that can't be measured, or whose cost isn't known, is skipped rather than counted. I still need to confirm that the decoder refuses such files as well, so nothing uncounted gets decoded. The engine calls this in `Start` with `ScenePictureBudget(FrameWidth, FrameHeight)` and keeps the returned line as `PictureBudgetNote`. Both `LoadPicture`s check `FLeftOut` before decoding and just drop the picture.

Other pieces have to move with this. The GIF decoder must fill indices through `Reset`. Every reader of `Indices` has to cope with the new read-only type, and that still needs a look. The mirror buffer can be sized for overwrite because it is written before it is read. The local file-reading and format-sniffing helpers leave this file, presumably to live behind the picture store.

Tests should pin down these behaviours:
- Two objects showing one file decode it once.
- A GIF-from-file still and a GIF object showing the same file are counted separately.
- The exact fit at the budget boundary is accepted.
- A later, smaller object is accepted after a larger one is refused.
- The reported line lists the right indices and the right "over" total.
- An object that is left out ends up with no picture.
- Two GIF copies with different transparency settings don't disturb each other.
- `Clear` releases the shared pictures.